The VST 2 adapter still handles some host requests its own way. A sample-rate change from the host goes through a helper private to this adapter, so it can behave differently from the other host adapters. It should follow the same shared rules, for example refusing a rate that is not a number and leaving the plug-in unchanged. The entry points the host calls through the AEffect record should also state plainly that no C++ exception ever leaves them, since a host written against a C interface cannot handle one.

Today the adapter's header declares the static callbacks the host reaches through AEffect: VSTDispatcher, VSTProcess, VSTProcessReplacing, VSTProcessDoubleReplacing, VSTSetParameter, VSTGetParameter, and the FromEffect lookup. None of them carries any exception specification. It also declares a private SetSampleRateFromHost(float). IPlugBase is gaining a family of host-request methods meant to be written once so the modules cannot disagree. They include SetSampleRateFromHost(double), which returns false and changes nothing for a bad value. Keeping the adapter's float version would leave two paths for the same request, and the local one would hide the base one by name. So I drop the local declaration, and the effSetSampleRate branch of the dispatcher should call the base method instead. I still need to check the rest of the dispatcher for other places that do their own work where a shared method now exists, such as parameter sets, preset selection and chunk loading.

I mark every callback noexcept. The declaration alone does not make the code behave well, though. If something throws inside one of these callbacks, std::terminate runs. So the bodies probably need to catch everything themselves and return a neutral answer, such as 0 from the dispatcher or silence from the process calls. Each implementation needs a look for that. The definitions must also gain noexcept, or they will no longer match their declarations.

A test should pin down that effSetSampleRate with a value that is not a number leaves the reported sample rate unchanged, and that a valid rate is applied.